The main window is still missing pieces that the library now provides. The configuration button does nothing. The output (AFC) correction is always switched off when a signal is set up, and its parameters are neither loaded nor saved. There is no log view, and library texts and log level names stay untranslated. I want four things. The configuration button should open a dialog for the output correction and the in/out settings, and Ok should apply them to the current module. The correction should follow those settings and persist between runs. The log should appear docked at the bottom. The program should run in Russian.

Today the constructor sets up the form, restores geometry and loads the "InOut" sub-group of "DeviceConfig". Where the log panel, the translation switch and the output-correction settings belong, there are only comments. The button "cfgButton" is not connected to anything. onModuleChanged passes only the in/out settings to a newly selected module. setSignals always calls outDacSetAfcCorEnabled(false). closeEvent writes just the "InOut" group, in an inline block. So the correction cannot be used at all, and the rest is placeholder.

The missing parts now exist to be wired in: a settings record for the correction (the header probably pulls in AfcFltConfig), the configuration dialog, the log panel and the translation switch. Most of the work is connecting them. I add an afcConfig member next to inOutConfig. It loads from a "DeviceConfig/Afc" sub-group before "InOut" and saves the same way. I move the saving into one saveDeviceConfig() that closeEvent calls, so the two groups cannot drift apart.

Applying the correction has two sides. The correction block in the module record is sent to the module with the next configure. The on/off switch goes with the signal set-up, so setSignals passes afcConfig.enabled instead of false. For the block, applyAfcParams() handles two cases. In manual mode it writes enable = 1, fd0, f0 and the per-channel k values into rec->correction. Otherwise it calls VKM58_GetConfig to reload the module's own values into the record, which also clears the enable byte, and logs a Russian error if that read fails. I considered keeping a separate copy of the module's factory values, but reloading them from the module is simpler and always current. applyAfcParams runs in onModuleChanged next to applyInOutParams and returns early when no module is selected.

showConfigDialog creates the dialog with both records and the current module, which may be null. On cancel it changes nothing. On Ok it takes the edited records back. There is one concern about a running generation: a stream worker may still be reading the module record while I rewrite its correction block. The set-up that follows stops generation anyway, so I stop it first with a stop request followed by a stop. Only then do I apply the correction and in/out parameters. If SignalLed is checked, I call setSignals again so the running generation picks up the new values.

For the log, I add a LogPanel without a parent to the bottom dock area; the dock takes it over as its child. For the language, the QtTranslationSwitch singleton is initialised with "translations" and given the library's "kvaro" file, and "ru" is selected unconditionally. After that, log.retranslate() makes the level names follow the new language. The header gains the slot declaration, the two private helpers, and a read-only afcFltConfig() accessor next to inOutSettings() so tests can inspect the state.

Tests should pin down several things. The Afc group should round-trip through the settings. The enabled flag should reach outDacSetAfcCorEnabled during signal set-up. Manual values should land in the module record, and non-manual mode should restore the module's own values. Accepting the dialog while a stream is running should stop and restart generation cleanly. On the language side, a test should check that the .ts files are complete and keep their placeholders, that the window loads Russian, and that a library error message appears in Russian.